Deleting a balance-analysis record currently goes through a deletion helper of its own instead of the one path that every library write now takes. It should join a save set that is already open. When none is open, it should still run under the program folder's journal and writer lock, even for a library the user chose elsewhere, so all deletions behave alike.

Today delete_phfx_record calls remove_as_save, which always opens a fresh SaveSet on prog.sys() / kSaveJournalName, removes the record and commits, copying the set's cause into `cause` whatever the outcome. That helper stands apart from the library's general write path. It also does not check SaveSet::current(), although sets do not nest. The system-efficiency deletion has the same problem, so I am moving both to write_as_save and dropping remove_as_save.

I pass the program journal explicitly rather than letting write_as_save fall back to journal_of(lib). Otherwise a library chosen outside sys or data would get no journal and be rewritten unlocked. With the journal given, such a library is rewritten whole and alone under that folder's lock. The name "平衡分析记录删除" stays. `cause` is now filled only when the set refuses, and left empty when the body itself fails, so the warning text may lose detail there; that needs a look. Tests should cover three cases: a delete run inside an open set joins it; a set that cannot open leaves the file untouched and shows the warning; and a library outside the folder still gets an unfinished save applied before it is read.